The plot module's draw entry point can let a C++ exception escape into the command-line program, which may run on a different C++ runtime, so plotting errors can crash the tool. Failures to draw should come back as an ordinary false result with a readable error message.

Today bodyAnalyzerCliDrawPlots just forwards to drawPlots and returns its result. Anything drawPlots throws, such as std::bad_alloc or an error from the plotting code, unwinds straight across the exported extern "C" boundary into the program. The program and the module may be built against C++ runtimes of their own, so that unwinding is not something I can rely on, and it probably ends in a terminate. The TCliPlotDrawer contract only promises false with `error` naming the file when encoding fails.

I catch at the exported entry point itself rather than inside drawPlots, so every path out of the module is covered. std::exception gets its what() appended to a "the plots could not be drawn" prefix, anything else gets the bare prefix, and both return false. I need <exception>, and the TCliPlotDrawer comment must now say that it throws nothing and that `error` covers drawing failures too. A test should make drawPlots throw and check for false, the message and no escape.